When the sound server is stopped, or is a bare PipeWire server that never answers, the tests only require the first clip's wait to end within the clip's length plus a full second. That is too loose. A player that gives up only after the long margin meant for a slow server still passes. The tests should hold an unanswered press to roughly what a clip that was actually heard costs.

Two tests cover a server that never answers. One freezes the server with SIGSTOP, the other requires the "pipewire-bare" kind. Both time `voice::playAndWait(voice::Clip::SndOK)` and compare the result against `clipMs(SndOK) + boundMs`, where `boundMs` is 1000. The file describes `boundMs` as checked against every wait, so it is a general ceiling. It is not a statement of what a never-answering server should cost. A wait that gives up only after the slow-server margin comes out about 900 ms later than it should, and that still fits under a second. So the assertion cannot tell the behaviour we want from the one we don't.

I will not shrink `boundMs`, because it guards other waits where a second may be the right bound. Instead I'm adding a separate constant, `neverAnsweredMarginMs`, set to 400, and using it only in these two first-clip assertions. 400 ms keeps some room for a loaded test machine, yet stays well below the roughly 900 ms overshoot, so that regression fails. The comment next to the constant records this reasoning. The rest of each test stays as it is: the ticker check that the event loop kept running, and the timing of the later sentence. These tests now pin down that an unanswered first clip returns within its own length plus 400 ms while the loop keeps running.